The station test fixture has several overlapping ways to ask what the window was told. Tests count window messages with one helper, take the time of the first one with another, and could list them with a third. Each helper hides the others' logic, so readers must learn all three, and they could drift apart. Tests should ask one question everywhere: which window messages of a given kind arrived from a given time on. Count and first time should then follow from that answer. While tidying, also drop the radio power off/on reconnect test, which overlaps the power-request test.

The connected-station tests get at the window messages in three ways, one of them WindowSince(0). WindowCount(kNotifyAI, aiOff + 1) checks that nothing more reached the AI display after the connection dropped. FirstWindowTime(kNotifyAI, silentFrom) and FirstWindowTime(kNotifyFA, turnMs) get the timestamp of the first notification after a mark. The station tests use WindowCount(kMsgConnectionUp) and WindowCount(kMsgStartupFailure) the same way, with no start time. WindowOf already returns the matching entries, each carrying atMs. Count and first time are just size() and at(0).atMs of that list, so the two narrower helpers add surface without adding meaning.

I'll write every call site in terms of WindowOf. Counts become WindowOf(...).size() and first times become WindowOf(...).at(0).atMs. The single-argument form for the station messages should keep the same "from the start" meaning the single-argument WindowCount had. I still need to check WindowOf's default start before relying on that. The alternative is to keep the helpers and rewrite them as thin wrappers over WindowOf. That still leaves three names for one query, so I'd rather drop them once no test uses them. I'll search the whole test tree for remaining callers before removing the definitions.

One edge case is the first-time lookups. I chose at(0) over front() on purpose. If the list is empty, at(0) throws std::out_of_range, and gtest reports that as a failure rather than undefined behaviour. Both lookups come right after ASSERT_TRUE(RunUntilOneMore(...)), which already stops the test if no new notification arrived. So in practice the list is non-empty. But if the ordering between the run helper and the start mark ever shifts, the failure stays loud. The timing bounds stay exactly as they are: 3000 to 3010 ms between the last answer and the AI-off notice, and at most 40 ms from the dial turn to the FA notice.

I'm also removing PowerOffOnTheRadioAndOnAgainReconnectsAndReadsEverything. It switches the simulated radio off and checks that only PS; goes out while off. It then switches the radio back on and waits for a full connection, at least 1200 ms after power-on, and then checks the PS, AI and FA store values. PowerRequestSwitchesOffAndOnAndReconnects stays and drives an off/on cycle through a power request. I believe that test probably covers the reconnect-and-reread path well enough. Before deleting, I should confirm the two things the removed test uniquely pinned: the heartbeat sending only PS; while the radio is off, and the AI mirror staying at 1. If neither is asserted elsewhere, I'll move those assertions into the surviving test rather than lose them.

Nothing about the code under test changes, so the tests themselves are the check. Every rewritten assertion must still pass with the same thresholds. The silence test must still find exactly zero AI notifications after aiOff, and the station connect test must still see one connection-up and zero startup-failure messages. Separately, a framing test's expected-answers list gets joined onto two lines and wrapped in clang-format off/on, so the formatter leaves the layout alone. That is cosmetic and doesn't change any assertion.